Reading the port path from ports.ini in the program folder reads the file line by line with no size bound. A huge file, or one with a single enormous line, can use unbounded memory. Reading a port path should cost a small, fixed amount however large or odd that file is.

Today LineOfPortsFile opens programFolder + "/ports.ini" as an ifstream. It calls getline until it reaches line portNumber, then returns that line trimmed. getline grows its string to fit whatever line it meets, so a multi-gigabyte first line is read whole. A real port list is a few short device paths, so anything much larger is not a port list. I plan to read only a prefix of six lines' worth, 6 * (kLongestPath + 2), through the same ReadFilePrefix helper the settings loader now uses with its own limit. That keeps the bounded-read logic in one place instead of writing another capped getline.

When the helper reports more data past the limit, the last line is probably cut mid-path. A truncated path must not be returned as if it were real, so I drop that partial line with DropCutLine before splitting. Then I walk the text on '\n'. A final line with no newline still counts. A missing or unreadable file, or a portNumber below 1 or past the last complete line, still gives an empty string. Tests should cover an ordinary file, a last line without a newline, and an oversized file: lines inside the limit must still be found, while the cut line and anything beyond it must come back empty.